When a solution sits in the same folder as an SDK-style project, the tool's cache file ends up in that project's folder. Wildcard folder walks then list the cache, or a half-written temporary copy, as one of the project's files. The tool's own files should never show up among a project's items.

Right now walkFolder skips an entry if it is a directory, if the walk has reached its limit, or if folder plus name would reach PATH_LIMIT. Anything else that fits the pattern and no exclude is taken. The cache is written next to the solution, as "App.sln.qlcache" or as a per-process temporary "qlcache-<pid>.tmp". So an SDK project in the solution's folder picks these up through its default globs. I could add them to the excludes, but that ties them to particular patterns. It is cleaner to skip them inside the walk itself, right beside the directory and length checks, and to leave the name rules with the cache code. That code should expose a case-insensitive check for both the ".qlcache" suffix and the temporary prefix and suffix, and reuse the temporary name's pieces so the two cannot drift apart.

A second problem comes with this. Writing the cache changes the folder's modification time, so the watch-list check sees a change and rebuilds on every load. The freshness test should therefore also accept a time that is no later than the cache's own time, while still noticing when a path appears or disappears. A test should load an SDK project beside its solution twice. The cache must not be listed either time, and the second load should be served from the cache.